The game state stores both sides of each pairing (first mover and second mover, lower and upper side) as separate values. They can drift apart and leave the board answering two different questions differently. Each pair should have one stored side, with its opposite always consistent.

Today Game::seat writes lower_side and upper_side, and Game::name_first_mover writes SENTE and GOTE, each time setting the second to the opposite of the first. Any other path that assigns one field without the other can leave the pair disagreeing. That includes a default-constructed GameState, or probably reverse_position during turn_round, which I still need to check. I will keep sente and lower_side as the only stored values and work out gote() and upper_side() as opposites on demand. I prefer this to adding more sync calls, which would only move the risk around. The two setters shrink to single assignments.

In this file, confirm_file compares sente against lower_side to choose the save orientation. pick_file names the first mover from upper_side() or lower_side, depending on whether the upper side moved first, and gives the turn to sente. Every other caller across the project, including the archive, mouse input and game start code, needs the same renaming. I need to check that GameState{} gives the same default sente as before, because open_afresh seats gote(). Tests should confirm that upper_side() is the opposite of lower_side after each seat and after turning the board. They should also cover saving with sente below and loading a record whose first move came from the upper side.